The batch fixed-point units routine only takes a contiguous span of Real16 values with a single decimals count. Formatting complex arrays with F edit descriptors needs the real and imaginary parts of each element converted, often with different decimal counts and from strided storage. Today callers have to copy parts out first. The batch path should handle complex elements directly.

Right now the batch overload of fixed_point_units takes a span of Real16, one decimals value, and a span of FixedPointUnits, one result per value. It works on four values at a time on binary64 lanes. For complex output in F format, the real and imaginary parts each have their own descriptor, so they can have different decimal counts. Array sections can also be non-contiguous. A flat span of Real16 can't express either of those without a gather-and-copy step in the caller. I'm going to replace it with a pointer to Complex, plus count, stride, a std::array<int, 2> of decimals, and results of std::array<FixedPointUnits, 2> per element. That way the gather happens inside the lane loop. I'm replacing the overload instead of adding a sibling, since probably nothing needs the Real16 span form except through the scalar overload, which stays as it is. I'll include extended/complex.h, <array> and <cstddef>.

Existing callers of the span form and the implementation both still need a look. Results is a span, so I should check that it is sized to count. Tests should cover several things. Stride greater than 1. A count that isn't a multiple of four, so the tail is exercised. Differing decimals for the two parts, including the bounds 1 and kFixedPointMaxDecimals. And each result must match the scalar overload applied to that part.